The drill window's time box reports entering and leaving by having the window filter the line edit's focus events. That is clumsy and hard to exercise in tests. The box should announce on its own when the user enters it and when the user leaves it. Leaving must not be reported when the window merely loses activation or a popup opens. Behaviour should stay the same.

Right now DrillWindow installs itself as an event filter on m_txtTime. Its eventFilter checks for FocusIn and calls TxtTime_GotFocus. On FocusOut it calls TxtTime_LostFocus, but only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That ties the window's generic filter, which otherwise deals with the drill boxes' key events through the drillIndex property, to one special widget. Focus handling should belong to the box itself.

I'll add a small QLineEdit subclass next to the time-key helpers, constructed with the inherited QLineEdit constructors. It overrides focusInEvent and focusOutEvent, calls the base handler first so the cursor and selection still behave, and then emits entered or left. The same two focus reasons suppress left. buildSettingsPanel creates this box, connects entered and left to the existing slots, and stops installing the filter. The header needs QLineEdit in full rather than a forward declaration, and the source needs QFocusEvent.

Tests should pin down three things. Moving focus into the box runs the got-focus path. Tabbing out of the box runs the lost-focus path. Deactivating the window or opening a popup does not run the lost-focus path.